When a slip field refuses a typed character, the explanation goes to the main window's status bar. The permanent panels there leave too little room, so the sentence gets cut off. The refusal should appear beside the box that refused it, as the dialogs already do, so the user can read all of it.

Today SlipFieldTable takes a callback that receives only the message. addField hands that callback unchanged to guardSlipText for each typed field. MainWindow fills the callback with statusBar()->showMessage for kRefusalShownMs. The callback never learns which box refused the character, so MainWindow has no way to place the message next to that field. I'll widen the callback type so it takes the QLineEdit as well. I'll give that type a name, RefusalTeller, in the header. I'd rather not change guardSlipText, since the dialogs probably use it too and already show the sentence beside the box in their own way.

Instead, addField wraps tellRefusal_ in a small lambda that captures this and edit, and passes the edit back along with the message. Display-only fields take the other branch and are not guarded, so they are unaffected. MainWindow's callback then becomes tellBesideBox(box, message). A test should type a character that gets refused into a slip field and check that the full sentence appears next to that field, not in the status bar.